The end-to-end test harness and its sibling test and benchmark sources don't follow the project's formatting conventions. Boolean operators sit at the start of continuation lines instead of the end. Some lines run well past the column limit the rest of the code keeps to. Multi-line lambdas passed as arguments are wrapped inconsistently. This makes the test code look different from the main sources, and any later touch to these files drags in unrelated whitespace churn. Please bring these files into line with the project's formatter settings without changing any behaviour.

The harness's start routine and its template writer are already correct. It starts the server, adds the public-set row, writes the client config, waits out the config file's timestamp, launches Quorlan and polls the UI trace until the service reports "开启" or the process stops. The trouble is layout only. The `||` and `&&` chains break before the operator. The `qMax` over `lastModified` and `metadataChangeTime` is split across argument positions. The `WaitUntil` call puts its lambda first and the 20000 timeout right after the closing brace. The return in `writeServerTemplate` is one long line. Elsewhere, several lines in the sibling files are too long to fit the limit the rest of the code observes.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the tool will produce on every later run. Done by hand, I would probably reach a different wrapping than the tool, and the next automatic pass would rewrite it again. The formatter's choices show in its output. Binary operators trail the line. A call whose lambda argument spans several lines gets one argument per line, with the lambda body indented a level deeper. The `invokeMethod` calls in the HTTP helper get the same treatment, and the short destructor one still gets split. An assignment that won't fit breaks after the equals sign. A short constructor initialiser joins the signature line.

Nothing semantic may move. Operand order in every condition stays the same, as do the literals, the timeouts, the error strings and the short-circuit structure. I'll check that the `WaitUntil` lambda still returns true on "开启" and otherwise reports whether the process has stopped. No new test is needed. The existing end-to-end, layout and benchmark targets should still build and behave exactly as before, and running the formatter again should produce no further changes.